The message presenter can only show a plain OK message or ask a Yes/No question. Windows and dialogs need real message boxes: OK/Cancel, Yes/No/Cancel, a chosen default button, an owner window, and Ctrl-C handling. The test double in this file must keep recording messages and questions once the presenter works that way.

The presenter interface is moving to a single `present` call. It takes a `MessageBox` describing text, caption, icon, buttons, default button and owner, and it returns a `MessageAnswer`. `RecordingPresenter` in this test still overrides `showMessage` and `askYesNo`, which no longer exist as virtuals, so it stops compiling. I want its recorded data to stay the same so the existing assertions keep working. A box whose buttons are just `Ok` is recorded as a message and answered `Ok`. Anything else is recorded as a question. Its `noIsDefault` comes from `defaultAnswer(box) == No` rather than from reading `defaultButton` directly, so the default-index rules live in one place.

The canned `answer` bool maps to Yes or No. That is enough while the code under test only asks Yes/No questions. A Yes/No/Cancel box would never get Cancel from this double, so a later test may need a richer answer. Tests should still pin the question text, the caption, and that No is the default for questions such as the overwrite prompt.